Painting the map with a large contact base is slow. Every paint reads the records of all the companies under the view to learn each one's level and whether its box is ticked. A city or country of up to a million companies therefore costs a record read per company, and each read is a cache miss. The map should keep what each company looks like between paints and read the records again only when a company's box or level may have changed.

Right now the contact base exposes only a generation. Touch bumps it when the records are replaced, freed or located again, and the marker grid uses it to sort places into cells once. A box ticked or a level raised in place does not bump it, so the engine cannot cache looks and reads every marker under the view each paint. I want a second stamp on the base that the marker source can forward as a look generation. Bumping the main generation on every edit would be wrong, because the grid would re-sort the cells for a mere tick. Making every edit site report itself would be fragile. Instead, any writable GetRecord call sets a mutable atomic flag. GetLookGeneration exchanges the flag off and, if it was set, draws a fresh value from NextSourceGeneration. Touch sets the flag too, so the look stamp changes with the generation. The flag starts true so the first reading gets a real stamp.

This is conservative: handing out a pointer counts as a write even if nothing changes, and that only costs a reread. The state is mutable because the getter is const. It is atomic because, probably, the flag may be set and read from different threads; that needs a look. The marker adapter and the source interface need the new virtual, and the grid needs to keep a level per entry. A test should pin down that repeated paints read no records while the stamp holds, and that an unticked box or a raised level shows only after the stamp changes.